In the main window, the KIF menu items do nothing yet. These are "KIF v.1", "KIF" and "KIF po mjesecima" under Pregled, and "Ažuriranje KIF-a" under Dodatna evidencija. Users cannot update the outgoing-invoice VAT book or print it, whether for one month, a range of months, or the whole year by months. They should be able to open the KIF window and pick a period. They should also be able to get the book as a PDF in the data folder (kif.pdf, kif_po_mjesecima.pdf) or preview and print it. This should work the same way the KUF and other book reports already do.

The main window's controller already wires several book-like reports through one pattern. "Dokumenti za period" and the excise-stamp state are examples: a DijalogPerioda is built and shown modally through an injected `prikaziDijalog` callback, a reports::TMyRep is filled, and then the report is either written with doMyPdf into dataFolder() or handed to an injected `pregledaj` after checking nadjiBrojStrana(). The KIF menu entries exist in the menu table but are not enabled, and the controller has no entry points for them. I declare four: pregledKIFv1, pregledKIF, pregledKIFpoMjesecima and azuriranjeKIFa. The first two follow the same callback pattern so the Qt view keeps owning the dialogs.

Each KIF print needs the same keys: the company name, the business year, and the document kinds that count as KIF. Those kinds come from the invoice and complaint IDs in the document settings. I put that in one kljuceviKnjige() helper rather than repeating it in each method. It prefers the open document's settings when there is one and otherwise falls back to the stored settings. Both period dialogs also need the working month, so radniMjesec() derives it from today's month. I only forward-declare TFormAzKIFretro and KljuceviKnjige in the header, so the header doesn't pull in the books code. The source and view files include the real headers.

The view must route "KIF v.1" and "KIF" through a shared printing path. The KIF update window reuses that path for its own print buttons. The menu flags must be enabled. A test should check a few things. First, that a cancelled dialog returns false without printing. Second, that the PDF choice writes kif.pdf. Third, that an empty report, with zero pages, is not previewed.